Several test files load the tuned show file's preset the same way, each with its own copy of the read of live_mv517.qpx, and a couple define their own local helper for it. Every test that needs this reference preset should get it from one shared place.

Today the stereo-link test builds its starting preset by calling read_preset_file on data_file("live_mv517.qpx") and taking .preset, and that is its only reason to include files/preset_file.h. The same read is repeated in the locale test and the display test, and the copy-channel and sheet tests each keep a private live() helper that does the identical thing. If the fixture's name or the way presets are read ever changes, all of these copies have to change in step.

I'm adding one inline live_preset() to the test utility header beside data_file. That header then includes files/preset_file.h, so each test file can drop its own include and its local live(). In this file the change is just the include and the single call. Behaviour stays the same, because the helper performs exactly the read that was here before. No new test is needed: the existing assertions, which still start from the same preset, show that nothing has shifted.